When a Sampled Values stream names no smpRate and its smpCnt never wraps at the top of a second in the capture, the rate has to be estimated from how fast the count advances over the capture clock. A short capture can make that estimate wrong by some per cent. Today sv-list prints such a rate exactly like one read from the stream, and a run of the capture does not mention it either. Both should mark the rate as an estimate and say that a capture longer than a second gives the exact rate.

Today surveySvStreams copies `t.continuity->rate()` and `counts()` into the summary, and svSurveyTable prints the rate with a plain "%u". SvContinuity knows whether it read the rate (from smpRate or from a wrap of smpCnt) or estimated it from the pace or the highest count, but it does not expose that, so nothing downstream can tell the two apart. I'll give SvContinuity a `rateEstimated()` accessor and pass it through SvSampleSource. SvStreamSummary gets a `rateEstimated` bool that the survey fills next to the rate. The table then prints "~%u" for an estimated rate. A rate of 0 means it could not be told at all, and it should probably stay unmarked because the flag would not be set for it. The 16-byte rate buffer still fits the tilde and any uint32.

A table cell alone is easy to miss, so the irregularities list also gets a sentence. It goes in before the check that skips streams with no continuity problems, so a clean stream with an estimated rate still gets reported. The stream notes for a run need the same explanation. Rather than write the wording twice, I'll put it in one function declared in the survey header and call it from both places, so sv-list and a run say the same thing. Tests should check that a rate told by a wrap is not flagged and that a rate taken from the pace is.